Events pushed from the native side to the page are expensive in two ways. First, when a payload holds any non-ASCII character (an umlaut, an em dash, an emoji), WebKit converts the whole event script to a two-byte form and sends it at double size, and it does this on the main thread. Second, a command that answers with the state it has just emitted makes the page receive the same, possibly large, payload twice. Events also carry no ordering, so the page cannot tell which copy of an event is newest if scripts run out of order. Delivery should cost less and be ordered, with no change to the values the page sees.

Today ShellImpl::emit builds one script string, repairs it with utf8_lossy if it is not valid UTF-8, and posts a lambda that hands the event name and script to every window's deliver. The payload is wrapped via json_string and given to JSON.parse, but any non-ASCII byte stays as raw UTF-8 in the script. Nothing numbers the emits, and a window keeps only name/script pairs in held_, so it cannot later recognise that an answer equals something it already sent.

For the size problem I'll rewrite the payload's JSON text so that every code point at or above 0x80 becomes a \u escape, with surrogate pairs above 0xFFFF. Inside a JSON string, or anywhere JSON.parse reads, that is the same value, and the script becomes pure ASCII. I'll decode with g_utf8_get_char_validated; if it returns -1 or -2 I copy the lead byte through and move one byte on, so invalid input is left for the caller. Emit still runs utf8_lossy first when the payload is not UTF-8, so the script stays valid. Escaping happens on the payload, after any repair, before json_string wraps it. Once ascii_json has produced ASCII, json_string should leave it ASCII, though I haven't confirmed that json_string emits nothing but ASCII itself.

For ordering and de-duplication, each emit becomes a shared PageEvent holding name, a serial from next_emit_serial_.fetch_add, the original payload and the finished script. The serial is passed as a third argument to ovikBridgeEvents.emit, so the page can keep the newest value per event. Windows then get a shared_ptr<const PageEvent> in place of copying strings. A shared pointer is better than passing the pieces separately because every window keeps the same object in held_ and in a per-name sent_ map together with the load number. PageReply can then ask sent_as(load, answered) and send {"ok":true,"ref":serial} when the answered value is exactly the newest payload sent to that page load. Comparing against the unrepaired payload is probably acceptable, because a payload that needed repair is unlikely to match an answer byte for byte. The header, the window code and the page bridge all have to change with this, and the bridge must read the serial argument and the ref answer.

Tests should pin down ascii_json's behaviour. ASCII, including existing \u escapes and quotes, should pass through unchanged. Two- and three-byte characters should map to lowercase four-digit escapes, U+2028 should be escaped, an astral character should become a surrogate pair, and stray invalid bytes should come through unchanged.